Calls written with refinement paths, such as `take/last` or `copy/part`, on natives and actions are not compiled. They fall back to the slower general path call, which walks the path and fetches each argument as the plain interpreter does. Compiled code that uses refinements on built-ins is therefore much slower than the same call without them. I want these calls compiled like ordinary built-in calls. Their results, argument checks and error reports must match the plain road exactly, including argument order, refinements given in any order, and an argument that hands control back mid-call.

At present, when `Compiler::operand` meets a path, it first tries a pick path. After that it only handles a path whose head reaches an object field holding a function. A path like `copy/part` gets neither, so it is left to the path call, which walks it at run time. On the running side, `run_builtin`, unless a lean call serves, enters through `enter_builtin`, which hands the native or action `kNoRefinements`. No compiled node can carry refinements, so the compiled road has no way to express such a call.

I will add a compile step, `refined`, tried right after `pick_path`. `next` is reset if it declines, so the object-field case still runs as before. It accepts only a path whose head is a resolved word holding a native or action, with at least one refinement step. Each step must be a plain word naming one of the callable's refinements, and none may be named twice. Every fixed parameter and every parameter a named refinement brings must be fetched evaluated, because anything quoted or literal needs the plain fetch. For anything else it returns -1, and the path call still handles it. The argument count is capped at the 16 slots the arrays hold. Only after all of that does it `claim` the path block and compile each argument with `expression`.

For each call I need two things at run time: the refinements array the entry takes, and the parameter each argument lands in. That array holds each used refinement's first parameter and -1 for the rest. I will store both contiguously in a new `Form::refs` vector. The node keeps one plus its offset, so zero still means "no refinements". `run_builtin` checks that first and branches to `run_refined`, skipping the lean path. `enter_builtin` gains an optional refinements pointer that defaults to `kNoRefinements`, so existing callers stay unchanged.

`run_refined` has to lay the frame out the way the plain road does. It pushes the fixed arguments, then pushes none for every remaining parameter. Each refinement argument is then evaluated on top, checked against its parameter's mask with `check`, and moved into `g_args[slot]`. The nones must be pushed exactly when the fixed arguments are done. If only zero-argument refinements are used, as with `take/last`, that happens after the loop instead. Keeping the arguments in the order written keeps side effects in source order. If an argument's evaluation returns `Status::resume`, the rest must come from source. `resume_refined` continues after that argument with `fetch_plain`, applies the same slot placement, and sets `g_resume_at` after entering. Errors abandon the frame from `start` in both routines.

Other code must not mistake these nodes for plain calls. `computing_call` in the closed-run code treats a builtin node calling a computing built-in with few arguments as a computing call, and it would ignore the refinements. It needs to exclude nodes with refs. Other places that inspect builtin nodes by `count` and `value` alone, such as lean handling or any inlining, probably need the same look.

Tests should compare compiled and plain results for `take/last` and for `copy/part` with an evaluated length. They should also cover two refinements written in reverse order of the signature, and a refinement given twice or unknown, which should still work through the fallback. A wrongly typed refinement argument must give the same error naming the function. One test needs an argument expression that resumes partway, so that the later arguments are fetched from source correctly.